The converter only handles plain text today. If you hand it a gzip- or zstd-compressed CSV, whether as a file or piped through standard input, it reads the compressed bytes as if they were text. It also cannot write compressed results, so users have to decompress first and compress afterwards by hand.

What we want is for compressed inputs to convert exactly as their plain versions do. A name like in.csv.gz should give in.json, not in.csv.json. When asked, results should be written gzip- or zstd-compressed. Corrupt or truncated compressed input should fail with a clear message, like any other read error.

Right now ConvertFile opens an InputFile and builds the DecodingReader straight on top of it. ConvertStream does the same with whatever ByteSource it is given. So a compressed file is decoded as text and produces garbage records. On the output side, ConvertTextToJson writes directly into the ResultFile or DescriptorWriter, with nowhere to put a compressor. DestinationPath takes the file name, strips one extension and appends choice.extension. For in.csv.gz that strips only ".gz" and leaves "in.csv.json".

For input, I'll put a DecompressingSource between the raw source and the reader, in both paths. It detects the format itself, so callers don't choose anything, and plain input passes through unchanged. Creating it inside the existing step 170 lambda means any failure there still reports at 170. Corrupt or truncated data surfaces as a read failure during conversion, which the header already says reports at 170 again. In ConvertFile I'll let it read ahead by half a buffer, but only when the result writes behind. The conversion budget has room for that extra buffer in that case; otherwise I pass 0. Progress keeps following InputFile, so it counts compressed bytes, and the header comment should say so.

For output, I'd rather not branch inside ConvertFile and ConvertStream separately. A small file-local helper, convertInto, takes the BufferedWriter and a Compression. For None it calls ConvertTextToJson directly, so plain output is produced exactly as now. Otherwise it wraps the writer in a CompressingWriter, converts into that, and calls finish() before the caller commits or flushes. The order matters: the compressed trailer has to land in the underlying writer before result.commit() or out.flush(). If conversion throws, finish is skipped and the result is not committed, so the destination is left untouched, as before. The compression choice lives on OutputChoice for files and is a new parameter on ConvertStream, placed before calls. ConvertStandardStreams forwards it, and the existing test that calls ConvertStream with explicit buffers and calls needs Compression::None inserted. The extension for a compressed result, such as ".json.gz", probably comes from whoever builds OutputChoice; that still needs a look.

For naming, DestinationPath strips the compression suffix with WithoutCompressionSuffix before RemoveExtension, so in.csv.gz maps to in.json. The step numbers in that function stay as they are. A file named only "x.gz" would lose both parts; I'll accept that.

Tests should pin down several things. Each input compression, both as a file and piped, gives the same JSON as the plain input. A gzip stream cut short exits with status 1 and reports the gzip end-of-data message on "-". For the output side, gzip and zstd results, including with jsonl and layout formats, decompress to exactly the plain result and carry the expected name. Decompressing them should also report the right format.